The long-run test report prints a second ratio that adds every login's pause to the throttle minimum before dividing the wall time, along with the total pause in seconds. Login is expected to no longer spend that idle pause, so the adjusted figure would be wrong or misleading. The report should give only the plain ratio of wall time to the throttle minimum.

The test currently computes loginPausesMs as the number of logins times LoginTimeouts().pauseMs. The comment above it says each login ends with the panel's pause, during which nothing is sent. The printf then reports two ratios: wallMs over minimumMs, and wallMs over minimumMs plus loginPausesMs, followed by the pause total in seconds. Once logins stop paying that fixed pause, the second ratio credits the run with time that was never spent waiting. It also ties this test to a timeout field that will probably go away. I'd rather drop the adjusted ratio, its comment and the pause total than keep them with a pause of zero, because a zero column only looks like it still means something.

What remains is the single ratio, still guarded by minimumMs > 0 so it prints 0.0 instead of dividing by zero. The format string and its arguments have to shrink together so the counts still match. The assertions stay the same: EXPECT_EQ(inside, 0) and EXPECT_GT(refused, 0). No new check is needed, because the report is informational. I still need to look for other code that reads pauseMs, in case the field itself is being removed.